Error messages that name an Arrow type currently use a made-up display format such as "List(Int64)". Messages should name types in the same debug form used elsewhere, for example "Timestamp(Second, None)", "Utf8View", "List(Field { ... })". That way users see one consistent, complete type description.

The header today declares `quorvin::arrow_util::type_display_name`, which produces short names like "List(Int64)". It forward-declares `arrow::DataType` by hand. The nested-type form drops field details, and probably other types such as timestamps lose their unit and timezone. My goal is for messages to use the debug form instead: Timestamp(Second, None), Dictionary(Int32, Utf8), and List(Field { ... }) for nested types. To make the new meaning explicit, I'm renaming the function to `arrow_type_debug` and lifting it out of `arrow_util` into `quorvin`. Keeping the old name would hide a format change that callers depend on.

I'm replacing the hand-written forward declaration with `arrow/type_fwd.h`. Callers such as `id_mode` have to switch to the new name, and the implementation file needs a rewrite. Tests should pin down exact strings for primitives, Float16, Utf8View, a timestamp without a timezone, a dictionary, and a list with its field.